Today the preview audio source and its mixer are coupled both ways. The mixer calls back into its source, asking it to detach the mixer from its destructor. The main window also carries a long, fiddly shutdown sequence for the mixer thread. The source should only provide audio and never reach back into the mixer. Whoever owns the mixer should detach the source before it goes away. This keeps shutdown ownership simple and in one place.

Right now MixerAudioSource has a detachPreviewAudioMixer method, called on the GUI thread from the mixer's destructor. Each source must remember which mixer it registered and call detachSource on it. The test fake mirrors this with registerMixer, an m_mixer pointer guarded by m_mutex, and a detach counter. It ignores a null mixer or a stranger mixer. The main window does its part by detaching the pipeline and then running a hand-built queued stop with timeouts and an abandon path. Shutdown is now moving into an owner object, PreviewAudio, which calls PreviewAudioMixer::detachSource itself. That makes the back-call redundant and a second path to get wrong. So I am dropping it from the interface rather than keeping it as a no-op. After that, every source call comes from the mixer thread on each tick, and the interface comment should say so.

In this fake I delete registerMixer, detachPreviewAudioMixer, detachCalls, m_mixer and m_detachCalls. Tests that called registerMixer stop doing so. The detach test calls run.mixer()->detachSource() directly and still checks that callsAfterClose stays zero after close. destructorDetachesFromItsSource has nothing left to test and goes. The other fake source loses its override. The frame pipeline's override probably needs removing too, which I still have to check.